The same low-level file code has been written more than once. The secret-file writer and the record file each have their own loop that writes a whole buffer despite short or interrupted writes. The secret-file writer also opens and syncs its folder inline to make a rename durable. On top of that, the path helpers that take a file's name and change its extension exist as near-identical QByteArray and QString copies. I want one shared implementation of each, with the same results as today, so that a fix to any of them reaches every caller.

The text helpers define each path function twice today. The QByteArray and QString versions of FileNameOfPath each take the larger of the last '/' and last '\\' and return what follows it. The two ChangeExtension versions compare the last dot against that separator position and return an empty value unless the dot falls inside the file name. Only the character literals and the empty return type differ between the copies. The same file also has a private writeAll that loops over ::write, retrying on EINTR and failing on an error or a zero return. writeOwnerOnly uses it, then opens the file's folder read-only and fsyncs it by hand. The record file carries its own writeAllBytes with the same loop.

The cause is plain duplication. Each copy can drift, and the separator rule already lives in four places. I will write the separator and dot lookups as small overloads for the two text types, put one template over them for the file name and one for the extension, and keep both in an anonymous namespace. The exported FileNameOfPath and ChangeExtension overloads stay as one-line forwarders, so the header and every caller stay the same. A single template with a character parameter would also work, but QString needs QLatin1Char and QByteArray takes a plain char. Overloading the two lookups keeps that difference in one spot and leaves the template bodies readable.

For the write loop and the folder sync, the byte loop should not go into the text helpers. It belongs in a durable-I/O unit that both writeOwnerOnly and the record file can include, with WriteAll for the loop and SyncFolder for the directory fsync. Every caller reads errno right after a failed write: writeOwnerOnly stores it, and AppendCache::flush and AppendRecord pass it to strerror. So WriteAll must leave errno as the failing call set it. The zero-return case, where errno is not freshly set, needs a look so the message stays meaningful. writeOwnerOnly treats a failed folder sync as harmless because the file is already good, so I will discard SyncFolder's result explicitly. I still need to check that it opens the folder with O_CLOEXEC as the inline code did.

The edge cases for the path functions must behave as before. A name with no dot gives dot -1, which is never above the separator position, so the result is empty. A dot that sits only in a folder, as in ~/.local/file, gives an empty result too. A leading-dot name with no folder, such as ".rc", has its dot at 0, above -1, so the extension is replaced. A path ending in a separator gives an empty file name. A path with no separator comes back whole. Because the comparison is a max, the order of the two lastIndexOf calls makes no difference.

The record file has to include the new header and drop writeAllBytes in favour of WriteAll at both of its write sites. Elsewhere, a path computed twice from the same event value can reuse one variable, but that is outside this file.

Tests should cover FileNameOfPath and ChangeExtension for both types with mixed separators, with no separator, with a dot only in a folder, with no dot at all, and with a leading dot. They should also check that writeOwnerOnly still produces a 0600 file with exactly the given bytes, and that a failed append still reports "Cannot write" with a system reason.